Saving a design or bitmap to a name that is a symbolic link, a hard-linked file, a FIFO or a device misbehaves. The save replaces whatever is at the path instead of writing where a careful Unix program would, and a replaced file probably loses its owner and permissions. Saves should behave like a careful Unix program's, and a failed save must still leave the old file intact.

Today `writeFileAtomically` always writes a temporary file beside the target and renames it over the path, returning a reason string. Renaming over a symlink replaces the link itself. Over a hard-linked file it splits the names. Over a FIFO or a character device it swaps in a regular file. The new file probably gets default permissions instead of the old ones. So the rename is only right for new names and plain single-link regular files. I will stat the target first and branch. A link is followed to its target. A regular file with several links is written in place. A FIFO or a device is written into, and the FIFO is opened without waiting so an absent reader fails with ENXIO. Folders get EISDIR and other kinds get ENOTSUP. A replaced file keeps its owner, group and mode, minus setuid, setgid and sticky. I also fsync it and sync the folder.

I return an errno instead of prose so the window and the headless program can word it, in Japanese and English. Callers in the save command and `writeOutput` need updating. The bitmap service becomes an encoder, so `--bmp -` can reach stdout. Tests should cover each file kind, a root write with no write bits (EACCES), and no leftover temporary on failure.